The crypto unit tests use short, generic gtest suite names such as PinKeys, Sealing, RsaKeys, SignOperation and RsaCipher, plus a parameterised prefix of AllHashes. When these tests sit in one gtest binary next to other components' tests, or are filtered and reported, nothing in the name says they belong to the softtoken crypto layer. They can also collide with same-named suites elsewhere. Every crypto test suite should carry a consistent softtoken_crypto prefix. Then a single filter selects exactly this component's tests, and results are unambiguous. Test behaviour must not change.

Right now the PIN-derivation tests sit under the suite PinKeys and the AES sealing tests under a fixture class named Sealing. The other crypto test files follow the same pattern, with WipingAllocator, SecureBytes, SameBytes, Random, RsaGenerate, RsaKeys, RawRsaSign, SignOperation and RsaCipher, and the hash-sign instantiation uses the prefix AllHashes. These names are fine on their own but carry no component identity. A gtest filter has no clean way to pick "all softtoken crypto tests", and a generic name like Random or Sealing could easily clash with a suite from another part of the project if tests are ever linked together.

I'm choosing to rename the suites rather than rely on separate binaries or on labels in the build system. The suite name is what gtest reports and what --gtest_filter matches. Prefixing it with softtoken_crypto_ makes a pattern like softtoken_crypto* select exactly this layer, whatever runner is used. A namespace wouldn't help, because gtest suite names ignore C++ namespaces.

In this file, the TEST macros for PinKeys become softtoken_crypto_PinKeys. For Sealing, the fixture class itself has to be renamed to softtoken_crypto_Sealing, because TEST_F takes the fixture class name as the suite name. Every TEST_F that uses it has to follow, or the code won't compile. The fixture members (key, plain, aad) and every test body stay exactly as they are, so the published PBKDF2 vector checks and the tamper checks still say the same thing. Suite names with underscores are tolerated, though gtest discourages underscores in names. The prefix still keeps each suite/test pair unique.

The same rename has to happen consistently in the sibling crypto test files: the allocator and byte-helper tests, the RSA generation and key tests, and the sign, verify and cipher tests. The parameterised HashSign suite is a special case. I leave the fixture name alone and change only the INSTANTIATE_TEST_SUITE_P prefix from AllHashes to softtoken_crypto, so its full names start with softtoken_crypto/HashSign. That form is slash-separated rather than underscore-joined, so the filter has to allow for it.

Nothing new needs testing, because this is purely naming. What I should confirm is that the test count is unchanged after the rename and that a softtoken_crypto* filter picks up every one of these suites. I should also check whether any CI scripts, CTest discovery settings or documentation refer to the old suite names and would silently stop matching.